Connecting a document sends two notices: "connected" first, then a separate "metadata renewed" once the schema has been read. The browser and completion rebuild twice, and the document looks connected before its objects are ready. Connecting should send one "connected" notice, with the chosen schema already loaded.

Today runConnectAttempt announces connectedNews while it still holds the root's lease. It then calls readSchema. That loads the schema's tables and columns, unless the background checker will do it, and fetches the browser's types. After that it releases the lease and posts metadataWasRenewed, plus metadataDirtyNews when the read is left to the checker. Listeners therefore hear of the connection before the cache is full, and they have to hear again afterwards. I want the connection announced only once the work is done. So I will do the schema read, the fullyLoadForSchema call when the checker is not used, and the typesInSchema fetch inline, before the announcement. Then I release the lease and announce connectedNews alone. I drop readSchema and the renewed-metadata post.

The checker's dirty notice still has to go out after the lease is released, so its first pass can use the root. It stays guarded by a weak pointer. Because I remove the setConnectionStatus call from this spot, I still need to check where the returned text reaches the status manager. The header comment describing runConnectAttempt has to match the new order. The test should pin that the journal holds only "connected", that the status reads "Connected with shop.db", and that the root is no longer reserved.